The locale-taking reads, `_atof_l`, `_atoi_l` and `_atol_l`, treat a null locale as "C". In the Windows run time a null locale means the current one, so code that passes null gets decimal separators read differently here than on Windows. For example, "2,5" does not come out as 2.5 under a comma locale. Make a null locale follow the current locale, as Windows does. `_gcvt` should keep writing locale-independent text.

Today the file keeps a process-lifetime "C" numeric locale from `newlocale` in `cLocale()`. `orC()` substitutes it whenever the caller passes a null `_locale_t`, so `_atof_l`, `_atoi_l` and `_atol_l` always read "C" text unless given an explicit locale. That contradicts the Windows contract these functions mirror. The fix is to branch at each call: with a locale, call `strtod_l`/`strtol_l` with it; with null, fall back to plain `std::strtod`/`std::strtol`, which honour the current locale. I could instead pass `uselocale(0)` or a duplicated global locale to the `_l` variants. But the plain C functions already mean "current", and they need no extra locale objects to create or free. `cLocale()` and `orC()` then have no callers and go away. The null-text early returns stay.

The header comment claimed the library relies on null meaning "C", so it needs rewording. Callers elsewhere that passed null expecting "C" probably need a look, since they will now follow the process locale. The top-of-file comment should say that only `_gcvt`'s writing is locale-independent. The existing test asserting `_atof_l("2.5", nullptr)` under a caller locale should instead check that "2,5" reads as 2.5 when the active numeric locale uses a comma. The `FMTgcvt` output must stay "1234.5".